When a versus replay is opened by path, the version lookup reads the file's last-write date by opening the file a second time, even though the data export already has it open. The date should come from the reader the export already holds.

Today the family operations row, text1 and text2 receive only a fileName string_view, which is empty in memory form. For versus plug-ins, VersionOf builds a std::string from that name and calls FileDateStamp, which has to reach the file again by path. FileData, meanwhile, has a platform::FileReader open in path form and passes only the path on to Work. My plan is to pass a small source value carrying the path and a pointer to the open reader, null in memory form, through every family's row and text callbacks. Version lookup then needs both a non-empty name and a non-null reader, and it hands the reader to FileDateStamp. A separate reader argument would have bloated every signature, so one value is cleaner.

In this file, SummaryRow only forwards source.fileName to FillUserBlockRow. SummaryText and CommentText ignore the source, as they ignored the name before. NoSecondText and every other family also need the new signature. A test should check that memory form yields no version. It should also check that path form still resolves the same version name as before, using the already-open reader.